The test helper that types a key into the focused widget also returns whether the key was accepted, but that answer cannot be trusted. Tests may lean on it and pass for the wrong reason. The helper should only deliver the key, and tests that care about acceptance should check it themselves.

PressKey sends a KeyPress and then a KeyRelease to the focus widget, or to the active window if nothing has focus. It returns press.isAccepted(). The press event is never ignored before it is sent, so the flag shows the state the event was built with unless some handler changes it. That probably reads as true even when nobody acted on the key. The splash-screen tests, which do care, build their own ShortcutOverride and KeyPress events, call ignore() on each, send them to the splash, and then check isAccepted. That is the reliable way to test acceptance. So I am making PressKey return void rather than trying to make its result honest.

The QPointer check before sending the release stays. A key press can close and free the target, which is exactly what the splash does. I am adding a comment so the guard is not later removed as redundant. Any callers that read the returned bool still need a look. They will stop compiling and should check the effect they actually expect instead.